Reordering entries in the mission tree works only by drag and drop. Keyboard users need a way to move the selected entry up or down one place among its siblings (Edit menu, Ctrl+Up and Ctrl+Down). Each move should follow the same rules as a drop and be written at once as its own undoable command. When nothing can move, the status line should say why.

TEditCommands already has Move, which takes a node and a drop target, asks TMissionTree::Move whether the drop is allowed, and commits through FList.CommitEdit. A one-place move is a drop on a neighbour, so I'll reuse that and not build separate reordering rules. Moving up means dropping the node on the sibling above it. Moving down means dropping the sibling below onto the node, so the drop table decides in both directions. The tree needs a Sibling lookup by row offset that returns null past either end. The caller needs to tell apart four results: moved, at the edge, refused by the table, and list re-read after a failed commit. A bool can't carry that, so I'll return a small enum and hand back the neighbour through `past` so the message can name it.

The form gains MoveSelected, which keeps the selection after a move and sets ShowFileTitlePanel's caption for the edge and refused cases. It also gains two Edit actions, disabled until a game is shown. A test should check several things: a move within a group, the last-of-group message, a header refused past a plain entry, and a whole group moving up. It should also check the written file and that the Undo text reads "Move" plus the label.